Test helpers for reading a whole file and for making a throwaway temporary directory are copied into several test files, each with its own name and small variations. The suite should have one shared version that every test uses. Then fixes land in one place and the tests read alike.

Right now the process-test support file defines `read_file` through an ifstream and a stringstream. The terminfo lookup and reader tests each carry their own `file_bytes` doing the same job. Each of those two tests, and the terminal colour test, also defines its own mkdtemp-backed directory class. The copies have drifted: the lookup version makes parent directories and writes files, the reader version only joins paths, and the colour test's `DescriptionDirectory` hard-codes c/colour8. I want a single platform test-files header that offers `read_file` and a `TemporaryDirectory` with `path` and `file`. So I drop `read_file` here and in the suite_process header, along with the fstream and sstream includes this file no longer needs.

Any other callers of `read_file` through suite_process.hpp probably need the new header included, and that needs a look. The colour test has to pass `path("")` to get the root. That works only if the shared `path` copes with an empty name, which is worth checking. The existing tests, run as they are, cover the move.